When settings cannot be saved, the warning reads only "Error # 75 occurred. Path/File access error". It does not say which file failed or why, so users cannot fix the problem. The warning should name the settings file and give the system's reason.

In this test file, FailingStore overrides the per-key write(key, value) and returns false. The only thing a caller learns is that the write failed, so the dialog can only show the bare error-75 text. The store now takes a batch of setting writes and returns an optional failure that records the file name and the system text. I override that batch write in FailingStore so it reports a failure at settingsLocation() with "Input/output error". A `using` declaration keeps the base's other write overloads visible, so they are not hidden by the new override.

The test has to pin the whole message exactly. That is the old error line, a blank line, then "The settings could not be stored in" followed by the quoted path and the reason, ending in a full stop. The test also checks that the dialog stays open and keeps what was typed. The options tests elsewhere change the same way. There, a folder sitting where the file should be produces the "not a regular file" reason, and the opening of the dialog and the OK button each report it once.